Working out sun marks for a year, or sun times for a single day, writes the solar calculation's error lines straight to the process's standard error whenever a query is refused, such as a latitude of 95. Callers get this by default and have to pass a null stream to stop it. With a bad site, every refused day writes its own lines. The core code should stay quiet. A refusal should come back with the result, and whoever shows the picture should put it into words, with the same text the calculation uses today.

Today `getSunTimesForLocationSameDate` takes a `std::FILE* solposMessages` that defaults to `stderr`. When `answer.calculation.error` is non-zero and the stream isn't null, it calls `S_decode` on the error and record and writes to that stream. `sunMarksForYear` passes the same stream through, also defaulting to `stderr`, for each of the `kSunMarkDays` days. A site the calculation refuses outright, like latitude 95, therefore writes a message for every day it asks about. Every other test has to pass `nullptr` just to keep quiet. The refusal test goes further: it opens a `tmpfile`, rewinds it and reads back a line with `fgets` to check the wording.

The root problem is that low-level core code decides where diagnostics go and picks the process's standard error. The information is already carried back to the caller. `SunTimeAnswer::calculation` holds the error code and the record, and `SunMarks::firstRefusal` keeps the first refused calculation of the year. Nothing is lost if the printing goes away.

One option the current shape suggests is to keep the `FILE*` parameter and only change its default to `nullptr`. That still leaves a C stream in the core API and forces tests to capture output through temp files. Another option is a string-out parameter. I'd rather drop the parameter from both functions entirely. The part that shows the picture can then word `firstRefusal` with a small helper next to the picture notes. The helper gives the text `S_decode` would have written, without the trailing newline. A side effect is that a bad site yields one explanation, from the first refusal, instead of one per day. That seems better for anyone reading it.

Edge cases need care. The helper's output has to match the calculation's own wording exactly, because the test pins "S_decode ==> Please fix the latitude: 95.000000". An error code with several bits set might produce more than one message, and I still need to check how the helper joins those. Days that are fine but have no sunrise or sunset, such as midnight sun or polar night, carry no error. They must keep giving no marks without being reported as refusals. The `error != 0 && !marks.firstRefusal` check in `sunMarksForYear` stays as it is.

Beyond the two functions, several other places need updating. Both headers lose their `<cstdio>` includes and the comments about `solposMessages`. `generateImageData` also takes and forwards a `FILE*`, so it loses that parameter too. It is moving to return an `Outcome<ActivityRaster>` anyway. Any caller that used to rely on the `stderr` default needs a look, so it can show the refusal through the new wording helper instead. In this test file, `<cstdio>` goes and the picture-notes header comes in.

For tests, every call drops its trailing `nullptr`, and otherwise the expected rows stay the same. The refusal test should still check that every day has no mark and that `firstRefusal->error` is 0x200. Instead of reading a temp file, it should assert that wording `*marks.firstRefusal` gives the latitude message with no newline. That pins down that the explanation travels with the result and is said by whoever shows it.